When an unsaved label is opened or saved, or a background picture is chosen in label setup with no file named yet, the file dialog opens in the working folder. For a program started from the desktop, that is often the file-system root, which is no place for labels. These dialogs should start in the user's Documents folder. If Documents does not exist yet, they should start in the home folder.

Today `LabelFileSession::dialogFolder` returns an empty string for a label that was never saved, so the dialog falls back to the working folder. The background picker in `Tf_labelset` builds its own `QFileDialog` and sets no folder at all. That also means it bypasses the file-chooser seam that tests use to record requests. I want a single helper next to `fileChooser()` that answers "where should a dialog start when there is nothing better?". It returns `QStandardPaths`' writable Documents location when that location is non-empty and is an existing directory, and otherwise `QDir::homePath()`. The existence check matters because on a fresh account the Documents path may be reported even though the folder has not been created.

`dialogFolder` will use this helper when `m_fileName` is empty. The background button will go through `fileChooser().choose` with the bitmap filter and the ".bmp" suffix. It will start beside the current file name when the field has one, and at the helper's folder otherwise. A cancel leaves the field unchanged.

The unit test should point HOME and XDG_CONFIG_HOME at a temporary directory. It first checks that the helper returns home while no Documents folder exists, then creates Documents and expects that path instead. Afterwards it restores both variables, unsetting XDG_CONFIG_HOME if it was not set before. The dialog test should check the exact request the chooser receives, both on the first pick and after a cancel.